The cut list in bar job files is read as if every row had the same shape as the first one. A file whose first row has no part code but whose later rows do, or the other way round, reads lengths and quantities from the wrong fields. A part code written in quotes that contains a comma breaks its row apart, and a quote written as two quotes inside a code does not come back as one quote. Each row should be read by its own content, quoted codes should come back whole, and part codes should be shown whenever any row carries one.

Today ReadRows looks at the first row's field count, accepts only two or three, and fixes withCodes from it for the whole list. That also decides showPartCodes. AppendRowLine then always takes the length from index 1 or index 0 according to that flag. SplitFields cuts at every comma and returns views, and the code is the first view with every quote stripped by WithoutQuotes. So "A,B",100,2 becomes four pieces, and the length is read from a piece that is not a number. A two-field file with one coded row reads its code as the length. CountFields is 1 plus the comma count except for a fully quoted single field, so it agrees with that naive split.

I am changing the line helpers so that SplitFields honours a quoted field up to its closing quote, commas included, and turns a doubled quote into one. It returns owned strings, and CountFields becomes the size of that split. With that, the reader no longer needs WithoutQuotes: the first field already has the code's content, and I can move it into the row. I keep the first-row check as the gate that the rows section begins. After it, each row decides for itself. Three or more fields mean code, length and quantity, with extra fields ignored. Two mean length and quantity. One means a length, and the quantity falls to 0 through the bounds check in number. A coded row turns showPartCodes on, so a file whose first row is plain still shows codes found later. I do not decide this once per file, because mixed files are exactly the failing case. The plan-marker check still uses CountFields of 1 and a quoted text, so it keeps working.

Tests should cover a quoted code containing a comma, a code with a doubled quote, a plain first row followed by coded rows (with showPartCodes set), and the reverse. They should also cover an unclosed quote, which stays an ordinary character, and a one-field row.